Measuring a sequence of frames can only compare each frame against the first frame or against the one before it. Users want to measure every frame, the first included, against a fixed reference instead. That reference is either the mean of the first N frames or a template image given as a file or an in-memory array. A single noisy first frame makes a poor reference for the whole sequence.

Today MeasureSequence picks kSequencePrevious or kSequenceFirst from the `previous` flag and hands the options to SequenceRun. The engine is gaining kSequenceMean and kSequenceTemplate modes, with meanFrames, templatePath and the templateData/Width/Height/Stride/Layout/TopRowFirst fields. So this wrapper needs a way to carry a reference through. I add a FixedReference parameter with a default. Existing callers keep their behaviour because its mode defaults to kSequenceFirst. When `previous` is true it still wins. Otherwise fixed.mode is used, and meanFrames is copied across. A non-empty path takes priority over the view. Only if there is no path and view.data is non-null do I fill the template memory fields, converting the kind with LayoutOf and setting top-row-first, since the view's row 0 is the top.

The engine already validates the options. That covers meanFrames below 1, template memory with a stride shorter than a row, and a template of the wrong size, so I don't repeat those checks here. The binding's Run forwards the reference. Tests should pin down these cases: mean and template runs give reference 0 for every frame, frame 1 gets a real measurement, the path takes precedence over an array, and a too-large mean fails with the "reference mean:N" message.